The program decides it has no display to show windows on when no display is named and no platform is chosen. That check honours `-platform`, but ignores Qt's own `-display` option. A user who names an X display that way, with `DISPLAY` unset, is treated as having no display. Both options should count.

Today `noDisplay` scans the arguments after the program name and returns false if any argument is exactly `-platform` or `--platform`. Otherwise it returns true only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. Qt also accepts `-display` to name the X server. So with `DISPLAY` unset and `-display :1` given, the function still reports no display. The caller probably then takes the windowless path even though a display was named. The comment should also say that Qt's options count, not only the environment.

Rather than grow the chain of `||` comparisons to four, I will loop over a small list of `string_view` names: the single- and double-dash forms of `platform` and `display`. Only exact matches count, so a joined form such as `-display=:1` is still not recognised. I am leaving that as it is. A test should run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared and `-display` given, and check that it is not treated as displayless.